Every parsed piece still spends memory on its own line count and on a full vector for its lines, on top of a separate word for the names-section index. With one piece per ssh config entry and many entries, this overhead adds up. Parsed pieces should get smaller without changing what they record, and the size tests should keep passing.

Today `Piece` stores `lineCount` as its own int, which the builder sets from `lines.size()` after shrinking the lines. That duplicates what the list already knows and takes a word in every piece. The comment beside the counts already says sections are counted through `segments` for the same reason. `lines` is a `std::vector<LineRecord>`, and `namesSection` takes a full qint32 in the room after the flags. I plan to hold the lines in a `CompactList<LineRecord>` of 16 bytes, drop the stored count in favour of a `lineCount()` accessor that reads `lines.size()`, and pack `namesSection` into a 27-bit field that shares the flags' word. A piece holds far fewer than 2^26 sections, and -1 still fits as a signed value.

Every reader of the field has to become a call: the span's `endLine`, the run's `readOf` summing, and these size tests. The builder's assignment goes away. The tests should keep pinning the total of 200 * 5 + 2 * 2 lines and the bytes-per-line bounds, so a piece can't grow back unnoticed.